The plot window always opens its legend in the upper right corner of the plot. When a curve rises toward that corner, the legend covers the data you want to see. Until the user drags it somewhere, the legend should first appear in a corner that hides as little of the drawn curves as possible. It should stay in the upper right when that corner is free. Tests should check this and should not depend on where the legend lands.

Today `LegendBox` uses `legendPos_` once the user has moved the legend. Before that, it falls back to a fixed spot: the upper right of `PlotRect()`, inset by 4 pixels. For a rising curve, that is exactly where the data ends up. I will keep the user-moved case as it is. For the default, I will try the four corners in order: upper right, upper left, lower right, lower left. For each corner, I pad the box by the gap and convert it into axis values using `view_`. Then I count the points of lines that are both `Included` and `Shown` that fall inside it. The corner with the lowest count wins, and the search stops at the first empty corner, so upper right stays the default when it is clear. Counting points is cheaper than intersecting line segments. It is good enough for dense curves, though a sparse segment passing through a corner would not be counted. Ties keep the earlier corner because the comparison is strict.

One new test adds a single diagonal curve from the lower left to the upper right. It then checks that the legend sits wholly in the upper left quadrant or wholly in the lower right one. The existing zoom test drags from the top left of the plot. The legend can now land there, so the drag should start at the left edge at the vertical centre instead. The test should also assert that the press point is outside the legend. The screenshot tool's zoom may also need a look, since legend placement now depends on the view.